The command-line `run` has no shared place where what happens during a session can be told. That covers recordings and alerts such as a config.json that cannot be saved. Webhooks, the post-recording command and front ends cannot follow it the way they do in the tray app. The CLI session should publish these happenings too, and a failed save should become an alert once per cause.

Today CliSession holds the settings, the streamer table and the endpoints. Its save() reports a failure on the error stream, and with `quiet` leaves it to the warning notice once per cause. Nothing else hears of it. The recorders, the monitor's front end, the folder guard and recovery are getting optional EventStream pointers. The session needs to own one stream that those can be pointed at. I add an EventStream member and declare it first. Members are destroyed in reverse order, so it outlives the settings, table and anything else that publishes to it. ShellApp does the same with its events_.

save() should also publish an alert when writing fails. It should use the same once-per-cause rule the quiet warning uses, so a repeating failure during a long `run` does not flood subscribers. A test should pin down that two identical save failures give one alert, and that a different cause gives another. The wiring that hands the stream to the monitor, the folder guard and recovery in the CLI's `run` probably needs a look as well.